The PDF engine is getting real text output. It needs to turn item text, which arrives as UTF-16, into Windows-1252 bytes for simple fonts. It also has to know when that conversion loses characters, so it can switch to a composite font instead. The text utilities can only do whole-string UTF-8/ANSI conversion today. The single-character mapping is private to their implementation file. There is also no way to convert UTF-16 text while learning whether anything had to become '?'. This matters because lossy text would otherwise print as question marks.

At present `Cp1252ToCodePoint` and `CodePointToCp1252` sit inside the anonymous namespace of the text utilities source. They map a byte to its code point through `kCp1252High` for 0x80–0x9F, and a code point back to a byte, with '?' when there is none. Only `Cp1252ToUtf8` and `Utf8ToCp1252` reach them, and both work on UTF-8 strings. The new text rendering in the PDF engine holds UTF-16. For each item it has to pick a simple font or a composite one through `FontIndexFor(font, composite)`. Converting to UTF-8 first just to convert again is wasteful, and it still would not report loss.

I will move both character functions out of the anonymous namespace, declare them in the header, and add `Utf16ToCp1252Exact`. That function clears and fills an output string with one byte per UTF-16 unit and returns whether the result was exact. The catch is that '?' is both a real character and the fallback. So a '?' byte counts as loss only when the source unit was not u'?'. I work unit by unit rather than decoding surrogate pairs. A surrogate half is never in the table, so it becomes '?' and marks the text inexact. That is correct for a font choice, since anything outside the BMP needs the composite path anyway. I will note this in the header comment.

Tests should check several cases: plain ASCII and Latin-1 convert exactly, and a literal '?' stays exact. The euro sign maps to 0x80 exactly, while a CJK character or a surrogate pair gives '?' per unit and returns false. The output is also replaced rather than appended to.